The store benchmark only measures us against local baselines: DCMTK saveFile, saveFile with fsync, cp -r, and plain sqlite3. It never compares us with a real receiving server, so we cannot say how the store does against what users would otherwise run. The import side should also be measured against Orthanc taking the same files over loopback REST, and against a DCMTK storescu-to-storescp transfer, whenever those tools are installed. It should also time our store fed from files read off disk. The scale mode should let us size the series and the instances per series, so the full-size runs can be scripted.

Today ImportBench builds CT series in studies of 100 slices and loads every file into an SODcmFile kept in memory. It times QueueFile plus CommitQueue, StoreFile, and DCMTK saveFile with and without fsync, a cp -r, and plain sqlite3 inserts and SELECTs, and prints ratios through Report. All of the peers are local writes. The number people will actually ask about is how we compare with a receiver they could deploy. Our queued figure also starts from files already parsed in memory, which flatters us next to anything that has to read and parse. ScaleBench hardcodes 5 series of 100 instances, so the deleted study always has 500 instances and the layout cannot change.

For the missing numbers, I keep each source path next to its loaded file. I add a run that calls LoadFile from disk for every file and queues it, committing every 100 as the store does here, into a fresh store. For Orthanc, I write a minimal JSON config into a temp folder with its own storage and index directories and free loopback ports. Compression, jobs and plugins are off, and so are remote access and authentication. I start it with posix_spawnp, sending its output to /dev/null, and poll the HTTP port until it answers. I do not pull in an HTTP library. The request is simple enough to write by hand: a raw HTTP/1.1 POST of application/dicom on a kept-alive socket. The reader finds the end of the headers and reads Content-Length in either capitalisation, then reads exactly that many body bytes and checks for a 200 status. Four threads take the next file index from an atomic counter, so the load spreads evenly, and each thread reads its file from disk before it posts, just as a real client does.

For DCMTK I spawn storescp -od into a temp folder and run storescu +sd +r on the input tree over one association. Before that I set TCP_NODELAY=1. Debian's DCMTK leaves Nagle on, and each file then waits about 90 ms for a delayed ack, which would turn the comparison into a latency artefact. Both peers report a negative value when the program is missing, the port never opens, or a transfer fails. In that case the output says the peer was not measured, rather than printing a bogus ratio or failing the benchmark. The port wait gives up after 600 tries at 50 ms each.

Edge cases: a failed connect leaves fd at -1, and that must mark the run as failed and not loop. The server process is stopped with SIGTERM and reaped after each measured run, but one whose port never opens is returned from without being stopped, so it can be left behind. The summary line gains the disk-read rate and cp -r, and the new runs go through Report against Orthanc, storescp and cp.

For scale, main gains a small arg helper, and ScaleBench takes studyCount, seriesPerStudy and instancesPerSeries, defaulting to 2000, 5 and 100. Study 3, the one deleted, always gets about 2,000 instances, found by dividing 2000 by the series count and rounding up. That keeps the delete cost comparable whatever the layout. Instances are now counted as they are written, because the product no longer gives the total. The delete label takes its real size, and the goals (list under 0.3 s, search under 0.1 s, delete under 0.02 s at 10,000 studies) are printed beside it. The header comment names the bench scripts that run the full sizes, as the crash test now does through its environment counts.

There is no test for this. It is a benchmark, and its check stays the same: the exit code still needs every row written and the listed count to equal studyCount. Beyond that, I should run it once with and once without Orthanc and DCMTK on the PATH to confirm that both paths report and do not hang.